When a clean ends without disposing of a single file, for example because every file changed since the scan and stays put, the journal still keeps an entry for it. That entry carries nothing to undo, yet it clutters the history and becomes the "last clean" that undo and the tray menu look at. A clean that disposed of nothing should leave no entry, report no journal id, and leave the journal intact.

Right now `cleanList` records a clean in the journal whatever the outcome. A file that has changed since the scan gets a `FileFate::Stayed` row with `kChangedSinceScan` as its reason. It does not count towards `files` but does count towards `stayed`. The existing test relies on this: one changed file, one row, `files` 0 and `stayed` 1. So a clean in which every file stayed still produces an entry, and `result.journalId` points at it. That empty entry then shadows the real last clean for anything that asks for the most recent one, such as deciding whether undo is on offer.

The clean's entry probably has to be opened before disposal starts. A killed clean needs to leave its open fates behind so they can be settled later, and the undo-availability check treats a clean with `endedAt == 0` as undoable even when `files` is 0. So I will not delay creating the entry. Instead, when the clean finishes and nothing was disposed, I discard the entry together with its file rows and return a `journalId` of 0. The discard must not leave orphaned file rows, so the journal's integrity check still has to pass afterwards.

Mixed outcomes must keep their entry. I will extend the existing test with a second file that does get deleted. It should then expect two rows, with the first still Stayed and carrying its reason, and totals of 1 file and 1 stayed. A new test pins the empty case: a single changed file gives `journalId` 0, `cleans()` empty, and `integrityCheck()` returning "ok".